A saved game writes the scenario's file name and the playing file's name each as a bare line. If a name contains a line end, the save cannot be read back. A name with other control bytes may also not come back as it was. Any file name should fit on one line and load back byte for byte, and saves already written in the current format should still load. Loading should also refuse saves that describe a state the game can never reach. Examples are an item placed somewhere it cannot be, or help and drop settings that differ from what the playing file says.

Today FormatSavedGame writes s.scenarioFile and s.playingFile as raw lines after the magic line and the version "1". ParseSavedGame reads each back with lines.Next. If a path contains '\n', the line reader splits it, and every field after it lands one line off, so the parse fails or misreads. A '\r' or NUL in the name probably causes trouble as well. The locations already go through EncodeText, but the file names have no equivalent, and they are arbitrary filesystem bytes rather than Windows-1251 text. EncodeText is therefore not the right tool for them.

I will add a reversible escape for names only. Printable bytes stay as they are, including bytes 128 and above, so ordinary names stay readable in the file. Bytes below 32, DEL, and the backslash become \xHH. The backslash has to be escaped too, otherwise a name that already contains "\x41" would not survive the round trip. The unescape goes byte by byte, and any backslash not followed by 'x' and two hex digits makes it return false. I expect HexDigit to be available in this file already, since ParseHex probably uses it, but I still need to check that. Quoting or length-prefixing the names would also work. The escape keeps one field per line, though, and fits the existing line reader.

Old files must still load. I will bump kVersion to "2" and keep "1" as a raw-names version. The parser reads the version line once and accepts either value, remembering whether the file is raw. A small lambda then reads each name either verbatim or through the unescape. A version 1 name that contains a backslash must load literally, not be unescaped. Files written from now on always use version 2.

FitsLoadedGame currently checks each item's place only by its size against kLabelSize and for an embedded NUL. A hand-edited save whose hash has been recomputed can therefore put an item "nowhere", or at "\r\n", and still be accepted. I will call ItemPlaceCanBe from engine/places.h with the item index and the place, so that only places the game could really produce pass. I still need to confirm that helper covers everything the old size and NUL test did. The help and drop flags also come from the playing file's directives and never change while it plays. A save whose flags differ from g.HelpAllowed and g.DropAllowed is one the game could not have written, so I will refuse it.

The tests go in the save game test file. First, a round trip of a scenario name containing '\n', '\r', a literal "\x41", DEL and 0xff, and a playing name with an embedded NUL. The formatted bytes should have exactly the expected number of newlines, which shows the names stay on one line each, and both names should come back equal. Second, a hand-built version 1 file with a backslash in a name and a recomputed hash should parse, and the name should come out unchanged. Third, a few refusals where the save is parsed, edited and rewritten with a fresh hash: an item place naming no line, a place of "\r\n", and dropAllowed flipped. Each should give the "corrupted or incomplete" message and leave the game untouched.

Other code that builds or reads saves should keep working, since SavedGame keeps the same fields. Anything that compares the raw save text against a literal version "1" will need updating.